The oscilloscope option does nothing useful right now. Ticking the scope checkbox only reveals an empty, hidden lower panel, and no waveform is drawn as audio arrives. The scope should show the incoming left and right signals, with axes that follow the current buffer size and sample format, so users can see what is being captured.

Today the main form leaves four placeholder comments where the oscilloscope should hook in. UpdateBufferSize refreshes the delay limit and the buffer-size caption but never touches any scope axes. WaveReader1WaveIn updates the VU meter when VUMeterChk is ticked and sets the pending count, but does nothing for OscopeChk. In the constructor the lower area is a plain empty panel. The oscilloscope view now exists as its own unit, and OscopePanel becomes that view's panel, so the form only needs to call into it.

I include the oscilloscope header and call SetupScopeAxes(BufferFrames(), CurrentFormat().BytesPerSample) from UpdateBufferSize. That way any change to buffer size or format rescales the axes, including the first call from FormCreate. In the wave-in handler I call PlotBuffer(Buffer, SampleCount, Format) only when OscopeChk is checked, the same way the VU meter is gated, so no plotting work happens while the scope is hidden. A test should check that the axes follow the buffer frames and bytes per sample, and that incoming buffers are plotted only while the checkbox is ticked.